When a clerk already has the new-document registration card open and a letter (or letter file) is sent for registration, the unsaved work in the open card must not be lost or replaced. Instead, the clerk should be warned and the letter should wait.

registerLetter currently goes straight into filling a LetterFill from the letter. The only refusal it has is for an already registered letter. It never checks registrationCardSlot, which holds the card that is currently open. So a second letter arriving while a card is open probably takes over or refills that card, and whatever the clerk has typed is dropped. I'll put the guard at the very top of registerLetter, before any lookup or chooser. If registrationCardSlot is set, it shows the warning "Окно регистрации нового документа уже открыто!" and returns nullptr. That matches how the duplicate case already refuses. Asking the clerk whether to discard the open card would be a bigger change, and the point here is that the work is never dropped. Because the file variant goes through the same path, it should be covered too, though I still need to confirm that it reaches the guard.

The header comment needs to describe this second refusal. The test opens a card with registration::newDocument and puts text in m_summary. It then expects that exact warning, that registerLetterFile fails for nested_multipart.eml, that registrationCardSlot still points to the same card, and that the summary text is unchanged.